The per-frame state report does not say how the frame was drawn. Now that the perspective window can draw from arrays or with immediate calls, a test or user cannot tell which path a frame took. Each report should name the renderer, including the mixed case right after the terrain or its sky light changes.

The frame report is a set of key/value lines written after each frame when HALVANE_STATE_FILE is set. It already records the dome, the contours and the last mouse position. The perspective window is gaining an immediate mode, selected by HALVANE_IMMEDIATE_MODE, alongside drawing from SceneArrays. After the terrain or its sky light changes, the terrain's arrays are only rebuilt in prepareTerrainArrays once that frame is on screen. So that first frame draws the terrain immediately and the other layers from arrays. Without a field for this, a test cannot check that the array path is taken at all, or that the rebuild lags by exactly one frame.

I add a string `renderer` to FrameReport and document its three values in the key list: "immediate", "arrays", and "arrays, terrain immediate". I use a text value rather than two booleans because the mixed case reads plainly and the existing escaping already handles text. The drawing code probably sets the value from immediateMode and terrainArraysReady(), and the writer still needs to emit the key. A test should load or change the terrain and expect "arrays, terrain immediate" in the next frame and "arrays" in the one after. With the immediate-mode variable set, it should expect "immediate" throughout.